The experiment's printed plot works out its axis ticks with its own private helpers: one picks a "nice" step of 1, 2 or 5 times a power of ten, and one picks how many decimals the labels need. Other plots in the program need the same rule. Keeping a separate copy here means the isometric plot's axes can drift from the other plots when either copy is fixed or tuned. The axes should come out the same as before, with ticks and label precision chosen by one shared rule.

Right now DrawPanel calls IsoStep on p.rYMax for the y axis and on p.rXMax − p.rXMin for the x axis. IsoStep divides the span by 6 and rounds that up to the next of 1, 2 or 5 times a power of ten, falling back to 10 times the power. IsoDecimals returns 0 for steps of 1 or more, and otherwise the ceiling of −log10(step), with a small epsilon so that exact powers of ten such as 0.1 give one decimal and not two. These helpers exist only in this file, next to IsoTr, so any other plot that draws ticks has to repeat the same arithmetic.

I'll delete both local helpers and have DrawPanel call the shared NiceTickStep and TickDecimals. The loops, the tolerance factors, FormatFixed with the locale, and the label placement stay as they are. Only the source of the step and the decimal count changes. Before switching I need to confirm that the shared functions really match: the same divisor of 6, the same 1/2/5 ladder, and the same epsilon in the decimals. Otherwise the printed axes would quietly change. I also want to see how the shared step handles a span of zero. Here a zero step would make the tick loops run forever, and I would rather one helper decide that case for every plot than this file alone.

For a test, I'd pin down known spans and their results: a span of 6 gives a step of 1, and a span of 0.6 gives a step of 0.1 with one decimal. A printed plot under a German locale should show comma decimals in the tick labels, which makes sure the locale still reaches FormatFixed.